The public data members for win counts and the mean win rate (firstWins, secondWins, meanWinRate) use camelCase. The project's other fields, such as pair_progress, done_before and mean_win_rate in the JSON output, use snake_case. Rename these members to snake_case so naming is consistent across the code base, with no change in behaviour.

PairResult has firstWins and secondWins, and RankRow has meanWinRate. The same camelCase win counts, firstWins and secondWins, appear on Tally, whose Add, battles() and finished() read them. These names stand out against snake_case elsewhere, for example the "mean_win_rate" key the JSON writer already emits. A straight rename to first_wins, second_wins and mean_win_rate brings them into line. I am not wrapping them in accessors, because the structs are plain aggregates built with brace initialisation, as in RankNames pushing {i, j, wins, wins, battles}. The rename keeps that order and the aggregate form.

Every reader has to follow. That means the text reports, RankPairs with its sort lambda, the JSON and CSV writers, and Tally itself. I will realign the trailing comments in RankRow after the longer name. Nothing else should change. The existing tests for rankings and report output should pass unchanged, and any test that names these fields needs the new names. A full build will catch any use I miss.